When two scanners are configured on the same TCP port, which one gets the port depends on which server thread happens to run first. The result can differ from one start to the next. The scanner created first should reliably get the port. The other should report the usual ERROR line, show "listening" false, and keep retrying every few seconds, so it can still take over once the port is freed. This makes port conflicts predictable and easier to diagnose.

Today the TTcpServerThread constructor only stores the name and port. The first call to Listen happens inside Execute, on the server thread, once the owner starts it with StartThread. Two servers configured on one port therefore race: whichever thread reaches Listen first wins, and nothing ties that to the order in which the scanners were created. The retry loop also keeps the last error text in a local variable of Execute, so the "say it once" behaviour lives only there.

I want one listen attempt in a small helper that the constructor calls right away, so creation order decides who owns the port. The thread still does the accepting and the retries. Because the helper runs from both the constructor and the thread, the last error string has to move out of Execute into a member. That is fine because the listener and that member are touched by the constructor first and then only by the thread. On success the helper clears the stored error, so a later, identical failure gets logged again. In Execute, while not listening, the thread sleeps first and tries again only if SleepFor was not cut short by termination. A stop request therefore does not trigger a pointless retry. The header comments for the constructor and the listener field need updating to match.

A test should create two servers on one port, start them in reverse order, and check that the first-created one is listening and the other is not with one ERROR line. It should then free the port and check that the second one picks it up on a later retry.